The table of line starts costs 8 bytes per line, and it is built for every file that gets loaded. For large quote files with many short lines, this table becomes a real share of memory. It should cost about half as much. Offsets must still come back exactly for texts larger than 4 GiB, including a CR LF pair that straddles a 4 GiB boundary. Callers that look up a line start, read the last entry, or binary-search for the line holding an offset must keep giving the same answers.

Right now lineStarts returns a std::vector<std::size_t>. It holds one entry per line start plus a final entry for the end of the text or the first NUL. The terminator lambda pushes t + 1 for a CR or a lone LF. For the LF of a CR LF pair it overwrites back() instead. Each entry takes 8 bytes, but almost every file is far smaller than 4 GiB, so the upper half of each entry is nearly always zero. Because starts never decrease, I can store only the low 32 bits per line. I then keep a short, separate list of the line indices at which the high part goes up by one. A lookup counts how many such wrap indices are at or below i using upper_bound, then shifts that count left by 32 and ORs in the low part. When wraps_ is empty that whole step is skipped, so ordinary files pay only one branch.

The tricky case is setBack. When the LF of a CR LF pair pushes the last start past a 4 GiB mark, the wrap belongs to the existing last line, size() - 1, not to a new line. So push_back records low_.size() and setBack records low_.size() - 1. Both use a while loop so that a single jump across several marks adds one wrap per mark.

With a custom type in place of std::vector, the other code has to follow. lineHolding currently calls std::upper_bound on starts_.begin(). Since I don't want to add iterators, I'll rewrite it as a plain bisection over (below, above) using operator[]. The vector-style brace initialiser for starts_ and the swap trick in release() also need replacing. The benchmark can no longer call starts.data(). The header comment should now say 4 bytes a line. A test should cover a start right below a mark, starts past several marks, and a setBack that crosses a mark, checking every entry and back().